The host code, meaning the command-line driver and the loading and preview helpers, now sits inside the somnel::host namespace and no longer in a bare host namespace. The sheet-host tests still call host::LoadedSaver, host::loadSaver and host::makePreviewFrame by the old name, so they will no longer compile. They should refer to the host API by its full somnel::host name. The tests keep checking the same behaviour as before.

The sheet-host tests reach the host layer through unqualified host:: names. One test builds a host::LoadedSaver, loads it with host::loadSaver and wraps the window in host::makePreviewFrame. The OK/Cancel test uses host::makePreviewFrame too. The driver source now opens namespace somnel::host around its contents and drops its own host:: qualifiers, such as parseWindowId and RunOptions. The headers these tests include probably declare everything under somnel::host the same way. That needs a look to confirm. Once it is true, host:: no longer resolves from the test's scope and the build fails.

I could add a using-declaration or a namespace alias at the top of the test file. But naming somnel::host at each call site keeps the dependency obvious, and it costs only a few lines. Only the host names change. The platform:: names (ViewCreateArgs, SaverWindow, Rect) and testsupport:: stay as they are, because nothing here shows they moved. The test logic stays as it was: the broken-XML and OK/Cancel paths, the frame sizes, the exposure waits and startAnimation. Success here means the file builds against the renamed namespace and both tests still pass. Other test files that name host:: may need the same treatment, which is worth a search.